The CUPS printing test relies on an outside fixture script. That script prepares a cups-pdf queue and records in a state directory, given by TESSNIVAR_CUPS_STATE, whether CUPS is unavailable. The test only works when the script has run first. Anyone running the test binary directly gets an unprepared queue and a confusing failure. The test should prepare what it needs by itself, on the machine's own scheduler. It should skip clearly when it cannot do that or when doing it could print on a real printer, and it should leave the machine as it found it.

Today printThroughCups looks for a file named "unavailable" under the directory in TESSNIVAR_CUPS_STATE and skips with that file's reason. Otherwise it assumes a queue called TessnivarTest already exists and only makes it the default with lpadmin -d. All setup and cleanup sits in the outside fixture, so the test depends on something the build must run in the right order. The header comment also names that fixture, and it has to stop doing so.

I want the test to own its setup. Starting cupsd and adding a queue both need root, so a non-root run should skip at once with that reason. I check whether the scheduler is up with lpstat -r. If it is down, I start cupsd and remember that I did, so I stop only a scheduler I started. Then I wait with QTRY_VERIFY until lpstat -r reports it running, because cupsd can return before it accepts requests. Cleanup goes in a qScopeGuard, so it also runs on a failed check or a skip further down: it deletes TessnivarTest and pkills cupsd only when the test started it.

One case matters most. If the machine already has a system default destination, making my queue the default would override the user's setting, and the cleanup does not put that default back. So the test should skip in that case. To build the queue I look for the driver name in lpinfo -m by matching a line that mentions CUPS-PDF, rather than hard-coding a PPD path that can differ between distributions. If no driver is found, the check fails with a message pointing to the install script.

I add the queue with the cups-pdf:/ URI and -E, then set it as default, and compare the sum of both exit codes to 0, so either failure shows. The rest of the test stays as it is: print from the window to the default printer and read back one page of the report's words. The support script and whatever sets TESSNIVAR_CUPS_STATE probably become unused, and the build or CI wiring needs a look so it no longer runs them. This file also needs QScopeGuard and unistd.h for geteuid. It presumably relies on a Run helper that returns a command's output, which I should confirm exists.